The fit benchmark and the fit regression test each carry their own copy of the same per-slice fitting loop: the objective set-up, the starting guess and the sweep over slices. If one copy changes and the other does not, the benchmark may end up timing a different procedure from the one the test checks. Both should run a single shared definition of the series fit, and the numbers they produce should not change.

Inside its timing loop, FitSeries currently builds a slice objective with make_slice_objective<FreeParams>. That objective is tied to a local slice_index, the fixed peaks peak_A and peak_B, the mutable MA and MB, and the linewidths LWA and LWB seeded from spec.hwhh_A and spec.hwhh_B. It seeds x with 0.2, 0.2, 1.0, 3.0 for four free parameters, or 0.2, 0.2 otherwise, then calls fit_slice once per slice, carrying x forward from one slice to the next. The test's fit_series does the same thing and also pushes each x into a vector. I plan to move that logic into one helper in the tools directory, fit_every_slice<FreeParams>, which takes the slices, both peaks and both hwhh values and returns the per-slice parameter vectors. The benchmark then passes that result to DoNotOptimize, and the test returns it.

The benchmark currently keeps only the final x, so it now also pays for building the vector. That overhead is tiny next to the fits, and the benchmark then times exactly what the test verifies. The helper has to keep the warm start and the slice_index capture, because the objective reads the index by reference. The existing fit test should pin this down: its fitted values and relative errors should stay the same for both parameter counts.